A PDF whose fifth page carries a JBIG2 soft mask makes the PDF page plug-in use about a gibibyte of memory. The mask declares a code table that its data cannot fill, and the decoder keeps reading past the data and growing the table. Damaged files like this turn up in ordinary folder listings, so a thumbnail or page request must not take the process to that size. The plug-in should return no picture for such a page, keep rendering the document's other pages, and still draw ordinary scans with JBIG2 masks as it does today.

The plug-in loads the file with Poppler's Qt interface, sets a white paper colour and antialiasing hints, and renders pages one at a time. `renderPage` already guards against size. It works out the page's pixel count at the requested dpi, lowers the resolution when the count passes `kMaxPagePixels`, and in `pdf2png` charges each page against a document budget of `kMaxDocumentPixels`. None of this looks inside the page. The memory goes into decoding an embedded picture, not into the output image, so a small page can still ask for a gibibyte once a JBIG2 stream's header claims more than its data backs.

The Qt interface does not give access to a page's resources or to the raw parameters of its image streams, so it cannot tell me this before drawing. Poppler's core `PDFDoc` can. I will open the file a second time through the core, keep both documents together in a small `OpenDocument` struct, and have a page check, `CPageImageCheck::pageWithinBounds`, go over the pictures on a page before anything decodes them. Two readings of the file cost some parsing time, but they keep the drawing path exactly as it is. I also considered a process-wide memory limit and changing the decoder itself. A memory limit would kill the caller's whole process instead of skipping one page. Changing the decoder means carrying changes to a library this plug-in only links against. A check done before rendering refuses the page and leaves the other pages untouched.

The order inside `renderPage` matters. The check runs after the resolution is settled and before the budget is charged. A refused page then uses none of the document's allowance and returns an empty image in its slot, and `pdf2png` still appends one image per page. If the core reader rejects a file that the Qt reader accepted, `openDocument` returns an empty struct. The callers test `rendered`, so they treat the file as unreadable, the same as a locked or broken one. The path goes to `GooString` through `QFile::encodeName` so that names outside ASCII open the same file both times. The renderer's messages are already silenced by `QuietRenderer`. I still need to check whether the core's error output goes through the same hook or needs its own handling, given the rule that no hook may outlive a call.

The change reaches beyond this file. The build has to make the core headers visible, since `PDFDoc.h` is now included, and has to compile the new check source into the plug-in. `renderPage` now takes the struct instead of a bare Poppler document, and both exported functions follow. Their signatures, which the `static_assert`s pin, stay as they are. The one-line `ignoreRendererMessage` gets split only for layout.

The check must not refuse honest JBIG2 content. That means it has to bound what a stream's declared sizes and tables would need against what its data can supply, not reject JBIG2 as a whole. It also has to cover soft masks, since that is where this file puts the stream, and not only the page's top-level images.

For tests, I will add the fuzz fixture and render it in a child process, so that the measured peak memory belongs to that render alone. The test expects the offending page to come back null, the other requested page to come back at 1800x2700, and the reported peak to stay under 512 MiB with a normal exit. Beside that, I will add a real multi-page scan with JBIG2 soft masks to the real-document cases. All seven of its pages must still render at 1800x2700, which shows the check does not cost legitimate files their pages.